Computing the state in force at a session time, and inserting, re-sorting, deleting and rescaling events, only work on the single global session, and only from the user-interface thread. Exporting a session therefore overwrites the shared current state and publishes it, and it cannot safely run on its own copy of the session. These operations should work on whatever start values and event list they are given, with no shared state touched, so that any thread can use them. The interface's existing calls should keep their behaviour.

Right now ComputeStateAt rebuilds the global CurrentValues from the global StartValues, replays the global Events that fall before t, calls PublishCurrentValues and returns any failure message. InsertEvent, ResortEvents, DeleteEvent and RescaleEventTimes all edit the global Events in place, and StartState is hidden in an anonymous namespace and reads StartValues. The export renderer calls ComputeStateAt(from) in its constructor, then works on CurrentValues.Waves and publishes it again. So an export and the live interface share one mutable state, and the header says these functions are for the user-interface thread only.

I want each function to take the data it works on. StateAt takes the start values, the event list and t, and returns the values together with an optional failure message. It does not assign or publish anything. StartState takes the start values and becomes public, because callers need the time-0 state on its own. The list operations take the vector by reference. I could instead keep the globals and put a lock around them, or have the renderer save and restore CurrentValues. Either way export would still be tied to the interface's state and to its publishing. Pure functions let the renderer hold its own Session copy and compute its start state from that. For the interface, thin wrappers beside ResetProject keep the old names: ComputeStateAt calls StateAt on the globals, moves the values into CurrentValues, publishes them and returns the failure. The other wrappers forward Events, so callers in the interface stay as they are.

The behaviour has to stay the same. Replay stops at the first event whose time is greater than or equal to t, so an event at exactly t is not applied. If an event's value is not a valid integer, replay stops there and keeps what was applied so far. In InsertEvent I take the index from the upper_bound iterator before the insert, since the insert may move the elements, and then return that index. Sorting stays a stable_sort on EventTime, and DeleteEvent still ignores an index past the end.

Tests should call these functions with local vectors and check that the globals are untouched. They should cover: the state from several events with t equal to one event's time; a bad value in the middle that yields partial values plus the message; insertion among equal times landing after them with the correct index; a stable resort after one time changes; an out-of-range delete doing nothing; and rescaling when the old length is 0 or the lengths are equal.